When a window's settings file is unreadable, the simple PIN monitor should say so on the status line, naming the window and the file, and still open with default settings. Other windows need the same behaviour and the same wording. Today each window handles its settings file on its own, and no test covers a broken document.

Right now TForm_PinMonitor::FormSettingRead does everything itself. It reads kSettingFile and returns quietly if the file is missing. If FormSettingStreamToDetail rejects the bytes, it adds a status message with the caption "簡易PINモニター" hard-coded. FormSettingWrite returns when AppSettingFilePath is empty, resets the auto-clear game boxes to 5, and then writes. Other windows probably repeat this same read-apply-complain and check-build-write pattern. So I want one helper for the creation step that takes the file name, the window caption and an apply callback, and a second helper for the destruction step that takes a build callback.

The caption will come from windowTitle(). I still need to check that the title is set before FormSettingRead runs in the constructor, or the message loses its window name. The box reset now happens before the folder check, which probably makes no visible difference during destruction. The test writes a truncated document, clears the status history, and builds the form. It then checks that the first history entry contains the window-and-file wording, and that the ART clear-game box still shows 5.